The skin check only confirms that each built image exists, is whole and has its source's size. It should also catch images whose transparency changed, since recolouring may alter colours but not alpha, unless the advanced options changed it. The test helpers cannot yet make such PNGs.

Today the test helper header declares a single png_image(width, height), which always writes an 8-bit RGBA image with every pixel the template blue. That was enough while the check only compared sizes. Now the check will decode alpha and compare each built image with its source, allowing a change of one for rounding. The tests need control images whose alpha runs from clear to opaque, in the template colour and in another colour, and they also need other colour types, bit depths, palettes and tRNS to exercise the decoder. So I am adding an overload that takes the RGBA bytes, rows from the top, and a general png_of_type. That function takes depth, colour type, packed samples and extra chunks placed between IHDR and the image data.

I rewrite the old png_image on top of the RGBA overload so its output stays the same. png_of_type adds the filter byte to each row itself, so callers pass only the packed samples. The PngChunk struct keeps chunk order explicit. A test should pin that a rounding change of one in alpha passes and a change of two fails, unless the advanced options made the change.